Two problems with the Windows dialog. First, the connect reminder that appears at start-up is owned by the dialog while the dialog is still hidden. It then gets no taskbar button and can open behind other windows, so a user may not see it at all and thinks the program hangs. It should stand on its own, in front, with a taskbar button. Second, a logoff or shutdown during an update goes ahead, and that can leave the instrument with half-written firmware. While a run is in progress, Windows should hold off ending the session and show the user why. When idle, the dialog should let the session end as before.

Today ShowBox always sets boxOwner to the dialog's window, installs the CBT hook that centres the box on boxOwner, and passes the dialog as owner to MessageBoxW. That works once the dialog is on screen. The reminder at start-up, though, is shown before the dialog is visible. An owned top-level window whose owner is hidden gets no taskbar button, and because the owner never took the foreground, the box can land behind whatever the user has open. I will check IsWindowVisible(window). If the dialog is hidden, I pass a null owner and add MB_SETFOREGROUND, so the box becomes an unowned window with its own taskbar button and asks for the foreground. The centring hook already reads boxOwner, so a null owner should mean centring on the screen. I am updating the comment on boxOwner to say so, but the hook itself still needs a look to confirm it handles null. The caption still comes from WindowText(window), so it keeps the dialog's title even while hidden.

For the session, the dialog logic now has a sessionGuard that Run holds for the whole run and releases afterwards. On Windows the reason text Windows shows has to belong to a window, so in WM_INITDIALOG I replace the default guard with one made from this window before OnInitDialog runs. Then I handle WM_QUERYENDSESSION. Because this is a dialog procedure, the answer goes through DWLP_MSGRESULT: FALSE while logic->IsRunning(), otherwise TRUE. The procedure returns TRUE so the dialog manager uses that result. I don't refuse unconditionally, since an idle dialog must never block a logoff.

One edge case is a box shown during a run. The dialog is visible by then, so it stays owned and centred as now. Another is the test harness sending WM_QUERYENDSESSION directly. The answer has to come back within the timeout, and it does, because the handler does no waiting.

The tests should pin down several things. The reminder has no owner and is not a tool window. It reaches the foreground. After being minimised, a second start brings it back to the front. An idle dialog answers that the session may end. During an update it answers no, and afterwards yes again.